The helper functions in the lists and periods code use snake_case names such as read_list and minor_categories. The rest of the code base uses camelCase, so call sites mix both styles. The helpers should follow the project's camelCase convention so the code reads consistently. Behaviour must not change.

In the Tfmszgl dialog, three call sites use the old names. The constructor calls lists::read_list inside guarded to load the payment methods once. readMajors calls read_list for the major file. readMinors calls lists::minor_categories with the decoded direction and the encoded major. Their neighbours are already camelCase: decodeAll, majorFile, directionOf, minorFile, encode. Only these helpers stand out. The companion query code is being renamed in the same pass, for example totals_line, period_sql and current_period. There, compute_totals becomes periods::computeTotals, written with its namespace so it cannot clash with the member Tfmszquery::computeTotals. That member's own name is unaffected, and show_totals stays as it is.

I am renaming, not adding camelCase wrappers. Wrappers would leave two names for the same thing. The arguments, the try/catch around reportOnce, and the m_reported.remove calls keep their current behaviour. Every other caller of the old names probably still needs a look so the build links. No new test is needed beyond the existing list loading and error reporting still passing.